The hero's "GREYSCALE" look (palette 0) is wrong. The hero's art is drawn in the same colours as the default blue look, so with no palette applied the hero still appears blue, not grey. Those colours also turn up elsewhere in the art, which makes it fragile for the palette shader to find them. The hero should be drawn in its own neutral colours, so that palette 0 really is grey and every other palette recolours only the hero. Pictures that show the hero without the palette swap, such as the game-over scene and the cutscene, must still show the familiar default look.

Today every hero painter in this file, from DrawHeroAt and PaintHero to the knock-out frames, PaintHeroDead and PaintDoll (through PaintHero), colours its shapes with the hero_base constants wrapped in Col(). Those constants are palette indices aliased to kInk, kBlue, kNavy, kPeach, kWhite and kGold, which are the same colours as the default palette. So column 0 of the hero's palette sheet and palette 1 are identical. "GREYSCALE" therefore cannot look grey. Colours like kInk and kWhite are also common elsewhere, so the shader's lookup of base colours is not unique to the hero.

The fix lives mostly in the shared header. hero_base becomes six Rgba greys that appear nowhere else in the hero's art: outline 28, shade 96, main 150, accent 178, skin 212 and eye 246. It also gains a kAll array in row order. Because the constants are now ready Rgba values, the Col() wrappers here have to go. Every painter passes kMain, kShade and the others straight to Disc, Rect, Line, Set, Polygon, Outline and Star. The shapes and coordinates stay exactly as they are, and only the colour type changes. I could have kept int constants and added new palette entries for the greys. But that spreads hero-only colours into the global palette, when they only need to exist as base colours, so Rgba literals seem cleaner.

The consequence is that any picture painted outside the palette sheet is now grey. The game-over scene draws PaintHeroDead, and the cutscene draws PaintHero. Neither goes through the shader, so both would suddenly show a grey hero. I add LookAsDefault here, next to the painters. It walks every pixel and, where the pixel equals one of hero_base::kAll's six entries, replaces it with the matching row of kHeroPalettes[0]. Index 0 of that table is palette 1, "DEFAULT" blue. The scene code then calls it right after painting the hero. kHeroPalettes has to become extern and move out of the anonymous namespace so this file can see it. While it moves, it gets reordered to match the names on the cosmetics screen. Its first row stays the blue look that the old constants produced, so the recoloured pictures match what players saw before.

The matching is by exact equality on full Rgba, alpha included. Any pixel whose alpha is not 255, or that is a blend of two greys, will not be recoloured. I need to check whether Disc or Polygon antialias their edges. If they do, soft fringes would stay grey after LookAsDefault, and the palette shader would miss them in the same way. Rgba also needs an equality operator for the comparison, which I should confirm exists. The loop over six entries per pixel is cheap at 32×32.

Elsewhere, PaintPaletteSheet gains an Rgba-base overload, and the int version forwards to it. The enemy sheets keep passing int bases unchanged, while the hero sheet passes kAll directly.

A test should paint PaintHero with each facing, and with second both true and false, and assert that every opaque pixel is one of the six greys. That pins down that the art uses nothing else. It should also check that LookAsDefault on a PaintHeroDead canvas leaves no grey from kAll and yields exactly palette 1's colours in the same positions. Finally, the hero sheet's column 0 should equal kAll row by row.